Screens throughout the app build their buttons and text fields through helpers that live in `internal` namespaces (`common::internal::kindButton`, `common::internal::outlinedField`, `ui::internal::themedButton`). These helpers are really part of the shared widget API. Feature code should call them through the public namespaces so it no longer reaches into internals.

The loyalty pass page builds its retry button with `common::internal::kindButton`, passing the retry text, `ui::buttonKind::primary` and the object name "loyalty-pass-retry". Many other screens do the same. The customer screens, shops, user management and product revenue call `kindButton` and `outlinedField` from `common::internal`, and the publicity screen calls `ui::internal::themedButton`. Helpers used this widely are not internal in practice. The namespace only signals that screens depend on an implementation detail.

I am promoting the helpers to `common::` and `ui::` and updating every call site by dropping the `internal` qualifier. Arguments and behaviour stay identical. I could leave the internal versions with public aliases, but that keeps two spellings alive, so I'm moving the declarations instead. That means the headers defining these helpers also have to change, and I need to search the whole project for any remaining `internal::` callers so the build doesn't break. No behaviour changes, so existing widget tests that look up "loyalty-pass-retry" by object name should still pass unchanged.